Today, passing a non-null animation to saveAsFBX throws a runtime_error saying keying is not supported by this build. So callers cannot write a mesh together with its animation in one FBX file. saveAsFBX should key the given animation into the exported scene the same way addAnimation does, and reject only animations that addAnimation itself refuses.

Right now saveAsFBX takes the fbxUtilsMutex lock and immediately throws if `animation` is non-null, before any manager or scene exists. The rest of the writer builds the mesh node, adds the optional texture and blendshapes, attaches the node to the root and saves. There is already an addAnimation helper in the fbx_animation header that keys a MeshAnimation onto a scene's mesh, so I am not writing a second keying path. I will call it instead. I drop the early throw, include that header, and call addAnimation(scene, fbxMesh, *animation, parameters.singleBlendShapeDeformer) right after the blendshapes are added. The animation's weights refer to the blend shape deformers, so the call has to come after they exist, and it has to follow the same single-or-per-target deformer layout.

Any refusal from addAnimation now surfaces as its own exception while the mutex is held and the managed manager is cleaned up. The header comment needs to say that animations are keyed and that refusals come from addAnimation. A test should export a mesh with blendshapes and an animation, then read the file back and check that the animation stack and its keys are there. A second test should check that a null animation still writes no animation.